Saving persistent routes loses on-link routes whose interface name contains blanks, such as "Ethernet 2" or "Local Area  Connection". The listing shows the interface name where a gateway would be, and such lines are skipped today, so these routes are never saved or restored. They should be kept with the full interface name, inner spacing included. Stray text lines must still be ignored.

getPersistentRoutes splits each listing line with Fields and keeps a line only when it yields exactly seven fields: the six columns plus the empty field left by the closing carriage return. It then takes the gateway from f[5]. An on-link route prints the interface name in the gateway column. When that name has a blank, the line splits into more than seven fields and is dropped. I will accept lines with seven or more fields. The gateway becomes everything after the first five fields, taken from the raw line with trailing white space trimmed. I will not rejoin f[5] onward with single spaces, because that would turn "Local Area  Connection" into a different name than the one the adapter actually has. Loosening the count also lets ordinary prose through, so a line with more than seven fields is kept only when f[4], the interface index, is decimal. Seven-field lines keep their current handling, and so do lines with fewer than seven.

Downstream, a gateway is now sometimes an interface name rather than an address. restoreStaticRoutes has to check whether the gateway is an IP and, if it isn't, add the route on-link without a next hop. The test should cover an IPv4 "Ethernet 2" route and an IPv6 name with a double blank, both kept verbatim. It should also include a prose line of more than seven words, which must be skipped.